Vantle starts its screen stream the way scrcpy does: it pushes the server jar, reverses an abstract socket to a host listener, and runs the server with "adb shell CLASSPATH=… app_process …". That works with our own adb client, but Google's adb reaches our simulated device through its daemon, where the command goes to the sandboxed /bin/sh as an ordinary shell line and no display server starts. Starting the server through real adb should connect back through the reverse tunnel and stream. Killing that adb client should stop the server and close its sockets.

Today only our own adb client's shell() notices a display-server command. It joins the arguments into one command line, splits it on whitespace, and if the first token starts with "CLASSPATH=" and the second is "app_process" it execs the display-server program under device.sdk + "/emulator/sim/display-server". The daemon in startAdbDaemon knows nothing of this. Its setup.shellArgv always builds the sandbox words plus "/bin/sh" and hands the command to that shell. With Google's adb, the same line runs as a plain shell command in the sandbox, so nothing listens on the reversed socket and Vantle gets no video.

The daemon needs the same recognition and the same program path, and the two must not drift. So I'll move both rules into one place: a helper that turns a command line into the server's words, returning them only when it is a display-server launch, and one that gives the program path for an sdk. shell() then calls startDisplayServer with those words. shellArgv captures the program path and returns it plus the words as argv, skipping the sandbox and /bin/sh. I could copy the regex and token check into the daemon, but two copies of a launch-detection rule will disagree sooner or later. Whitespace handling must match too, because adb joins the arguments with single spaces while a caller may send a prebuilt line.

Stopping matters as much as starting. Vantle stops by sending SIGTERM to its adb client. When the shell stream ends, adbd has to end the process it spawned, and that process has to close its video and control sockets. Now that the server is spawned directly instead of under a shell, I still need to check that the daemon's existing teardown reaches it. The include reshuffle in the client file is only tidying.

The test should go through googleAdb against emulator-5556 and copy Vantle's steps exactly. It pushes a file as /data/local/tmp/scrcpy-server.jar, reverses localabstract:scrcpy_0000beef to a host port, and starts the server with scid=0000beef, audio=false and new_display=320x640/160. It accepts two connections, video then control, each within 15000 ms. It reads at least 80 header bytes: a 64-byte device name, the codec id "h264", and a 12-byte session packet whose bytes spell 320 and 640. The merged output must contain "New display: 320x640/160 (id=".

Then it terminates the adb process and expects it to finish within 5000 ms. Frames already in flight may still arrive, so the test keeps reading the video socket until a read comes back empty, with a 5000 ms deadline. That empty read proves the server on the device actually ended, not only the client.